When the tool switches to a folder's owner, it looks up that owner's groups using the account record's name field directly instead of the name copied beforehand. The groups should always come from the same stable name that error messages report.

In actAsOwnerOf I already copy the owner's login name into the QByteArray name as soon as the account record is read, falling back to the numeric uid when there is no record. The gid is also fixed from the record at that point. The initgroups call, however, still dereferences account->pw_name. The record probably comes from getpwuid or a similar call that returns shared static storage, which any later passwd lookup can overwrite, possibly even one made inside the name-service machinery. Then the groups we take and the name in the refusal message could disagree, or we could read a stale buffer.

Passing name.constData() keeps everything on one owned copy. It is NUL-terminated whenever account is non-null, so initgroups gets the same string that is reported. The no-account branch still calls setgroups with zero groups, and the ordering of groups before the user is unchanged. I could recopy the record instead, but reusing name is simpler. A test should check that after the switch the supplementary groups match the folder owner's, and that a refusal names that same user.